The shared data structs (the date read result, the calendar date, the text field from a split line, the checked rows) name their members with type prefixes such as nYear, eResult, bQuoted and nRecordLength. Other public names in the project are plain, so these prefixed members stand out and are easy to mistype. The struct members should use plain names (year, month, day, time, result, quoted, recordLength and similar) throughout the project. The fuzz checks must keep building against the renamed members and must test exactly the same properties as before.

The fuzz harness reads members of several library structs. CheckSplit compares the text and bQuoted of each TextField against an expected list. CheckDayNumber checks that a CalendarDate's nYear, nMonth and nDay match the split day number. LineWork looks at a DateRead's eResult, nYear, nMonth and nDay to check the year range and to call CheckDayNumber when the year is at least 1961 and the date code is at most 2400604. CheckRows uses CheckedRows' nRecordLength to confirm that the record buffer is a whole number of records. Once those members lose their prefixes in the library, every one of these reads stops compiling.

The cause is a naming cleanup of struct members, not a change in behaviour. The date parser, the row reader and the column detection code are moving to result, year, month, day and time on DateRead, quoted on TextField, decimalComma on NumberStyle, problem on the read result, and recordLength on CheckedRows. The harness only has to follow along. I rename member accesses only, not the parameters or settings fields in this file. nDayNumber and settings.nDateFormat are local or harness names and can stay as they are. The expected-field list in CheckSplit is the harness's own type, so its bQuoted stays, and only the TextField side becomes quoted. The option of keeping the old names as aliases would leave two spellings for the same data, which is what the cleanup is trying to get rid of.

The edge cases are all about keeping every condition exactly the same. These stay as they are: the check that an out-of-range format number yields kNotADate, the kFirstYear to kLastYear bound on a parsed date, the 1961 and 2400604 limits, the 1900 offset in CheckDayNumber, and the modulo over the record length. Each comparison keeps its operator and operands, and only the member name changes. I also want to be sure no other member of these structs is still spelled the old way anywhere else in the project. Any leftover use would fail to compile, which makes it easy to find.

For testing, it is enough that the harness builds and runs over the existing corpus with the same outcome as before. Date ranges, split quoting and record-length divisibility should all be checked just as they were. A build of the whole project also confirms that no old member name is still in use.